A MATLAB variable can hold a cell in one statement and a number, string or struct in another. Examples are x = []; x{2} = v, then x(k) = {...}, x(k) = c or x(k) = [], or a variable that is tested with iscell or class and assigned both ways. The translator types every variable once, so these functions either fail to compile or behave wrongly. Such variables should work like MATLAB. Brace writes and indexed cell assignment and deletion should act on the cell the value holds. An empty value should become a cell on the first brace write. Other values holding the same cell must not change.

Today a general value M<T> can carry a cell through its cell_ pointer, and there are helpers like holds_cell, held_cell and of_cell. The indexed-assignment proxy Mx<T> only knows numeric and bracket right-hand sides. Its operator=(nop_t) deletes elements of the matrix through del1, del2 or deln, even when m holds a cell. There is no overload for an M<M<T>> or a cell literal cl_t<T> on the right. So x(i) = {...} or x(i) = c, where x is a value holding a cell, has no matching assignment. The parser gives such a variable one type, either cell or plain value. A function that mixes the two cannot be translated correctly.

The plan is to let the parser find "mixed" variables and translate the function a second time with them declared as general values. The runtime header then has to give those values cell semantics where MATLAB expects them. I need a function that returns a writable cell from a general value. Its semantics must be copy-on-write, because cell_ is shared and other values holding the same cell must keep theirs. So I make a fresh shared copy of *x.cell_ and reassign it. An empty non-struct value becomes an empty cell, and I keep name_ across the reassignment. Any other value fails through fail_brace, as MATLAB refuses brace indexing on a number. The parser can wrap brace targets x{k} = v as grl::held_w(x){k} and reuse the existing cell-indexing path, so I don't build a second brace mechanism.

For x(k) = c and x(k) = {...}, I add Mx overloads for M<M<T>> and cl_t<T>. Both route to a private held_assign. It takes a pointer, and a null pointer means deletion, so operator=(nop_t) can forward to it when m->cell_ is set. It builds an Mx<M<T>> over the writable cell with the same a, b, c and n, then assigns or deletes through it. The cl_t literal is turned into a cell value first. An alternative would be converting the whole value to a cell at each use. That loses the variable's identity and would not share the existing deletion and growth logic, so I prefer the proxy.

Edge cases matter. A cell assigned into a non-empty, non-cell value must fail with a MATLAB-like message naming 'scalar' or 'matrix'. An empty value is allowed to become a cell. Mx<M<T>> has room for only three subscripts, so I reject n > 3 with an explicit error rather than silently dropping indices. For deletion on a non-cell value the old del paths stay unchanged.

The parser also needs two generic helpers. The first is any_value, which turns cells, cell literals, brace results and cell proxies into a value holding the cell and passes anything else through. The parser wraps the right side of x = ... in it for any-class variables. The second is any_call, which dispatches a library function to its cell form when x holds a cell. When the two forms return different types, it wraps both results in M<T> so the expression has one type. Elsewhere, concatenation should join cells when a piece holds one. The brackets pass must stop treating a part of an any-class variable as a cell. The driver must retranslate the function with any_vars set.

Tests should pin down several things. After x = []; x{2} = 5, x holds a 1x2 cell. A copy y = x must stay untouched after x{1} = 'a'. x(2) = [] on a held cell removes an element. x(1) = {7} and x(1:2) = c assign cells. Assigning a cell into x = 3 by index gives the error text for 'scalar'. Four subscripts raise the three-subscript error. iscell and class on such a variable agree with MATLAB in both branches.